The automorphism order of a labelled stable graph is defined differently from the unlabelled one: every label, and so every vertex carrying points and every leg, must stay put. The vertex symmetry count should describe only the unlabelled case, and the docs should state the labelled formula.

Right now `VertexSymmetryOrder` quietly serves two meanings. For a labelled graph it gives each vertex with marked points a unique colour in the bits above 32, so nauty only counts permutations that fix those vertices. `AutomorphismOrder` then multiplies in l! and 2^l for loops and m! for multi-edges, and skips p! when the graph is labelled. The 64-bit path in the Euler code calls `VertexSymmetryOrder` the same way. I want `VertexSymmetryOrder` to mean one thing: the unlabelled vertex symmetries. Both callers should pick `PointFixingSymmetryOrder` from the labelled counting code when `graph.labelled` is set. That probably keeps a single definition of the point-fixing group instead of two that could drift apart.

So the header drops the labelled sentence from `VertexSymmetryOrder`. The `AutomorphismOrder` comment spells out the labelled formula: |A_fix| times m! per pair and l!·2^l per vertex with loops, with no p!. Vertices without points can still be swapped. Tests should cover two symmetric pointed vertices in a labelled graph and check that the mpz and 64-bit orders agree.